The Ventana menu still lacks two entries that users of Cartulo expect: "&Lista de ventanas" (F12) and "Lista de cartulos" (Mayús+F6). Without the first, there is no quick way to pick an open window from a list and bring it forward, restored. Without the second, the list of cartulos has no menu entry. Both should sit in their usual place in the menu and answer to those keys, so keyboard users can move between open work.

Today the Ventana part of the menu table begins at "&Cerrar" and ends at "Vista previa". A comment above kItems says the window-list and cartulo-list items are held back until their windows exist. That comment no longer holds: the window list is coming, and frmMain can already show the cartulo list through MuestraListaCartulos. So I add two MenuItem values, VentanaListaVentanas and VentanaListaCartulos, and put them in kItems in menu order. "&Lista de ventanas" goes first with F12. "Lista de cartulos" goes last, after "Vista previa", with "Mayús+F6". The comment shrinks to the one item still held back, "&Mostrar portapapeles".

Because the window list now heads the menu, I also set the separator flag on "&Cerrar", so the list sits in its own group. The enum order must follow the table order. The shortcut table needs matching rows: F12 without Shift (Shift+F12 stays on Ordenar), and F6 with Shift (plain F6 stays on the index). Its comment gets trimmed the same way. In ejecutarItem, the two new cases dispatch to a new listaVentanas() and to MuestraListaCartulos().

For listaVentanas, I collect only subwindows that hijaDe recognises. The modal dialog can return a window that has closed in the meantime, so I look the choice up again before activating it. For tests, the caption lists for the Ventana menu change in both normal and debug mode. The shortcut test must cover F12 and Shift+F6. It also needs a timer that closes the active modal widget, because the modal list would otherwise block the run.